The compile tool can report only one problem per build: the diagnostic line always reflects the last code recorded on the scenario. Warnings and notes the build produces never reach the author. The build's diagnostics should each be printed in the same file-and-line form, as "error N:", "warning:" or "note:". The reading of the author's texts, the compile request and the exit status also need to be reusable from outside the compile driver.

Today `riga_diagnostica` takes a scenario, and `file_autore` and `testo_mancante` take their origin from `ultimo_codice(s)`. So the file a message points into, and the "(no --line given)" remark, come from the last recorded code alone. The chainage rule keys off `s.codice_errore == kProgressivaNonMultipla`. I'll make these helpers take a single `diagnostica` instead. The chainage special case must then check `d.livello == gravita::errore` as well as the code, so that a warning sharing the number is not sent to the line file. That lets a new overload format any entry, whatever its severity. I'm keeping the scenario overload for now, because other callers probably still use it, and I'll check them.

`leggi_testi` lives in the source file as a local helper. I'm moving it behind the header, together with a new `richiesta_di` that fills `richiesta_compile` from the options and texts, with `flag_griglia` set to 0 when `senza_griglia` is set. I'm also adding `stato_compile` for the exit status. The header then needs `<optional>`, the compile header and `source_diagnostic.h`. Tests should pin down three things. A warning from the service text names the service file. An absent `--line` leaves the text empty in the request. The grid flag follows `senza_griglia`.